The decoder declarations in the API layer name their return type as bare `Error` and rely on it resolving to the project-wide `veltrin::Error`. New API code, such as the session-token store and the HTTP transport, is about to share this namespace, so a nearer name could capture that lookup. Every decoder should name the project-wide error type explicitly, with no change in behaviour.

Today every `DecodeValue` overload in this header returns `Error`. That covers `SubscriptionInfo`, `Me`, `Server`, `Device`, the three config types, `TokenResponse` and `LoginRequest`. The same spelling appears in the matching definitions, in the `DeviceLimitEntry` and `Time` decoders, and in the `badDate` helper. Inside `veltrin::api` that unqualified name is found by walking out to the enclosing `veltrin` namespace. Anything called `Error` that is declared closer, in `api` itself or pulled in by a header this file includes, would silently win. Probably an API-level error type or alias is on its way. The new token header already shows the pattern: its `TokenStore::Tokens()` member hides the struct, so it writes `api::Tokens` and returns `veltrin::Error`.

I prefer writing `veltrin::Error` explicitly over renaming whatever might collide later, because it makes each signature independent of what gets included. Every declaration and its definition should change together, though the overloads would keep matching either way while bare `Error` resolves to `veltrin::Error`. I still need to check other decoders and helpers in `veltrin::api` for the same bare spelling. Nothing about decoding changes. Tests only need to pin the existing behaviour: a null `Time` decodes to the zero time with an empty error, and the object decoders still accept unknown members.